The TCP table lookup calls the connection owner's identifier a "uid" in both the row and the lookup's output, which ties it to Unix user ids. As the relay becomes portable, the owner should have a platform-neutral name, and behaviour must stay exactly the same.

Today `parse` reads column 7 of each row as a base-10 number. It skips the row if the text has trailing characters or the value is above 0xFFFFFFFF, and otherwise stores it as a `uint32_t` in `row.uid`. `findOwner` normalizes both addresses. It then looks for an established row whose local endpoint is the peer and whose remote endpoint is us, and returns that row's value through an out-parameter also called `uid`. The relay is gaining a portable socket layer and moving its copies of the Windows service codes into a header of their own. On another platform the owning identifier is probably not a Unix user id, so the name no longer fits.

I rename both the field and the parameter to `owner` and leave the type and logic alone. Keeping `uid` and adding a second field would only duplicate the value. The `Row` declaration and the `findOwner` signature in the header have to change with this, and any caller that reads `row.uid` still needs a look. Since behaviour should not move, tests should check two things. First, that column 7 still lands in `owner` and that out-of-range or malformed values still drop the row. Second, that `findOwner` still matches only established rows whose endpoints are reversed from ours.